The package fuzzer always uses the same fixed temp directory and leaves it behind when it finishes. Parallel fuzzing jobs on one machine then wipe and overwrite each other's files, and stale data piles up. Each run should get its own scratch directory and remove it when it exits.

Right now LLVMFuzzerInitialize builds its root as temp_directory_path() / "kelto-package-fuzzer", calls remove_all, recreates it, and points KELTO_ROOT at it. The name is the same for every process. With libFuzzer's -jobs/-workers, every worker clears the directory on startup, which deletes files other workers are in the middle of using. That can cause false crashes or hide real bugs. Nothing ever deletes the directory at exit, so it stays in /tmp. I'll add the current process id to the directory name using platform::CurrentProcessId from platform/Process.h. That keeps workers apart without needing a random name. The startup remove_all stays, in case a crashed run with the same pid left a directory behind.

For cleanup I'll register a std::atexit handler. It calls remove_all with an error_code so that a failure during shutdown cannot throw. The lambda captures nothing, which lets it convert to the function pointer atexit takes, and it can still reach the function-local static root. That static is constructed before atexit is registered, so it is destroyed only after the handler runs. Hard kills and crashes will skip atexit, which is acceptable here. I'll probably need to include <cstdlib> and <string> explicitly. A test should run two instances side by side and check that each has its own directory and that it is gone after a normal exit.